The end-to-end test of the running GUI only checks that board 1's configuration read (MSxT80T49T02TCERRRRRRRX) appears at least once somewhere in the trace. That would pass if start-up sent extra traffic, sent things out of order, or read the configuration a different number of times. The test should pin down the exact start-up exchange so such regressions are caught.

At present the test waits until the trace holds at least 15 "Identify IZ" entries and the GUI is still running. It then asserts only that the config-read frame shows up somewhere with a count of at least one, and checks that every line has four fields. It does not look at order or count. I want the first four trace entries to be exact. They should be the identification, then RDCFG of board 1 three times: once from the board-count sweep of one board, once from its re-read of the selected board, and once from READ CONFIG. The fifth entry must be the next "Identify", which confirms nothing else slips in before polling starts. This matches the transfer sequence the window fixture test now asserts.

I compare only fields 1 and 2 of each line, the operation and the frame, because the remaining fields probably vary between runs. I read lines[4] with value(1) so a short field list gives an empty string rather than crashing. lines[4] itself is safe because the wait already guarantees at least 15 Identify lines.